While links are being captured, the main window shows only a progress bar and the current product. The only way to stop the run from there is to find the capture window and press Escape. I want a "停止抓取" button beside the progress that ends the run the same way. After a stop, the "已停止抓取：完成 x / y 条链接。" count should stay readable in the status bar instead of disappearing with the progress.

Right now BuildStatusBar sets up a progress bar and a text label, and both are hidden until ShowRunProgress shows them. HideRunProgress hides them and then always hides the whole status bar. CaptureRunController::Report writes the stopped-run message straight into window_->statusBar(). If HideRunProgress runs after Report, which is probably the usual order, that message goes away with the bar. I'll add a QPushButton named "停止抓取" as a permanent widget next to the progress bar, shown and hidden along with it. Its click will emit a new MainWindow::stopRunRequested signal. The controller connects that signal to its existing StopRun slot, so MainWindow doesn't need to know about CaptureRun. I'll also add ShowRunStopped(done, total) so the controller no longer reaches into the status bar, which lets it drop its QStatusBar include.

HideRunProgress should hide the status bar only when currentMessage() is empty, so a stopped count stays visible. ShowRunProgress then has to clearMessage(), or an old stop message would linger into the next run. A test should stop a run during a slow first link in both ways: the button and Escape in the visible CaptureWindow. It should check that the current link's row still lands, that no later URL is requested, that the message reads "已停止抓取：完成 1 / 3 条链接。", and that the run is no longer Running().